The CacheLineSet source file does not match the project's clang-format style. The copy constructor's initializer list packs several members onto one line, and the per-line loop in Print is wrapped in a way the formatter would not produce. Bring the file into line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

Two spots in this file are out of line with the formatter. The CacheLineSet copy constructor copies BetterPrintable, index, waiters, currentWaiter, lines and lru, then calls AdoptLines, but its initializer list is packed several to a line. Once the list wraps, the style apparently wants one initializer per line. In Print, the loop over lines that writes each line's address and Util::ToString into the text stream is split across two lines, but it fits within the column limit on one. The related store buffer and coherence-value files are getting the same kind of reformat, and there the column limit looks like about 120.

I'll apply exactly what the formatter produces and not hand-tune anything else, so that a later run is a no-op. The member order in the initializer list has to stay the same so it still matches declaration order, and AdoptLines stays where it is. Nothing changes at runtime. The only check needed is that the build compiles and a format-check run reports this file clean.